The main window's outward hooks are process-wide statics: the desktop program check, opening a file with the desktop, calculation notices and plain start-up messages. Tests overwrite them in SetUp and have to remember to restore them in TearDown. If a test forgets, or one fixture saves and restores another's value, a hook can leak into later tests. The window's collaborators should instead belong to each window instance and be handed over when it is made. Windows made without them should keep the program's normal behaviour.

At present this fixture replaces TformQuelvoDuebelMain::DesktopKnowsProgram and OpenWithDesktop in SetUp. It keeps the old values in saveKnows and saveOpen members and writes them back in TearDown after form.reset(). Other fixtures follow the same pattern with CalcNotice, and the message recorder does it with PlainErrorMessage. Because these are static std::function members, every test is shared global state, and the restore logic is boilerplate that is easy to get wrong. The library folder is yet another mechanism, a per-form CalcLibraryFolderSource member.

I want a services bundle passed to the constructor: TMainFormServices, in its own header, with members for each hook. A default-constructed bundle means the program's own behaviour, probably by falling back inside the form. Making it a constructor argument rather than setters keeps the hooks fixed before FormCreate runs. That matters for PlainErrorMessage, which reports start-up checks. OpenMainWindow gets a trailing services parameter that defaults to empty, so existing callers stay as they are.

In this fixture the hook setup moves from SetUp into Create(). The lambdas still capture this and record into asked and opened, and they still return knowsProgram. knowsProgram is read at call time, so tests that set it before or after Create both still work. The save members and the restoring lines go away. TearDown keeps resetting the form and checking that no modal window is left unanswered. Tests should still pin down the recorded file and MIME pairs and the opened files. They should also show that a window made without services behaves like the program.